Every cache retrieval that reads a single named record at a given time repeats the same steps: look up the record in the floor frame and pair it with its record in the ceiling frame. The bone, displacement and opacity cache managers each carry their own copy. That lookup should live in one place, so the retrieval paths stay in sync, and each getter should keep only its own blending logic.

Today retrieveSingleBoneValueAtTime calls readFrames with a lambda that uses findRecord to look up boneName in the floor frame. It returns early, leaving result at its zero vectors, when no record is found. Otherwise it fetches the ceiling partner with partnerRecord and blends start_pt and end_pt by a. The displacement and opacity getters repeat the same lookup, and each keeps a found flag. I want a protected template in the shared base, readRecord(time, name, fn), that wraps readFrames. It calls fn with the floor record, its partner and the blend factor under the lock, and returns whether the record was found. Putting it in the base, rather than a free helper or a macro, gives it direct access to findRecord, partnerRecord and the Record type.

For the bone getter, I ignore the boolean so that the result stays zero when the record is missing, the same as today. The opacity getter only reads the floor record. The displacement getters return readRecord's result directly. Tests should check that a missing name gives zero vectors or false, that blending at a equal to 0 and 1 returns the floor and ceiling values, and that opacity comes from the floor frame.